Adjustment reports judge each deviation against its tolerance with no measurement uncertainty. Each deviation should carry an expanded uncertainty taken from the reference standard's certificate, the device type's resolution and repeatability, and the scatter of the point's pairs. Each verdict should follow the device type's decision rule. Each upload should record what its verdicts rested on, so the verdicts can be reproduced and audited.

Today buildAdjustmentReport fills each point with its pairs, the deviations before and after, and the largest of each. judgeAsHeld then recomputes the "after" values from what the controller holds. Nothing attaches an uncertainty to a pair, so the PDF shows bare deviations. The rule text names simple acceptance as if it were fixed, and the stated uncertainty of the standard is never used. I am declaring assessPoint, which works per point. It resets the pair U values and the point budget, and stops early under the rule "einfache Annahme ohne Messunsicherheit" or when the point has no pairs. It rebuilds the raw values from aBefore and bBefore, takes the fit spread, and computes U as found. It computes U as left only for pairs that have an "after" value and a finite raw value. The point keeps the budget of its decisive deviation: as left where it has new coefficients, otherwise as found. A missing certificate uncertainty counts as 0.

I call assessReport in buildAdjustmentReport, and call assessPoint again for each point at the end of its pass through the loop in judgeAsHeld, because that is where the "after" values change. uploadBasis and pointBasis serialise the basis as compact JSON for the upload's row. The reader takes that JSON back. Older rows have no basis, and their reports stay as a type without settings judges them. Tests should pin down that each pair row shows U beside both deviations, the rule text, the calibration type, and the standard's missing uncertainty counted as 0.